Tables printed by the tool line up inconsistently. The fleet results table pads columns by byte count, so a device name containing UTF-8 (accented letters and the like) pushes the later columns out of line. The rollout and device tables already align by characters. All three tables should align the same way, by characters, so non-ASCII names never break the layout.

Right now the column-alignment loop exists three times. The rollout table has its own file-local Width helper, which counts every byte that is not a UTF-8 continuation byte. The device table uses Columns. The fleet table pads with std::string::size(), which counts bytes, and that is the bug. Patching only the fleet copy would leave three loops that can drift apart again. Instead I'll write one shared printer next to ShellQuote and PrintDeviceTable. It takes rows as vectors of strings, measures widths with Columns, puts two spaces between columns and leaves no padding after the last one. The rollout Width helper then goes away. I still need to check that Columns counts the same way Width did, and that the rollout's Row type is, or becomes, a vector of strings.

The device and fleet tables change from fixed-size arrays to vectors so they can share the printer. An empty table should print nothing. The loops should stop at the first row's length, so a longer row cannot index past the end of widths. Tests should check three things: a fleet row with a multi-byte name lines up with the header, the rollout table output is byte-for-byte the same as before, and the device table output is byte-for-byte the same as before.